When nothing has been recorded, the "No data yet" and "No samples yet" notices always tell the person to start recording in Settings › Collector. On setups where Settings cannot start the collector, that advice is wrong. There, the notice should instead send them to Settings › Collector to read why.

Today the day timeline's notice(status) and its siblings pass only the database status to StateMessages::databaseOrFailure or StateMessages::database. So the "nothing recorded" texts cannot depend on whether Settings is able to start the collector, and every section promises a start button that may not exist. The collector-start capability has to travel with the status. It is probably known to the view or settings layer rather than to the models, so I'd rather take it as a plain bool settingsStarts parameter than have each model look it up. I'll add that parameter to StateMessages::database and databaseOrFailure and thread it through DayTimelineContract::notice, WeekContract::notice, ReportContract::message and FindingsContract::message, plus their models. Their comments will point to StateMessages::database for the meaning. Every caller of these also needs updating, and that still needs a look.

Only the idle-and-empty cases should change: a missing database, an empty one, and one with no summary. The running-but-empty, no-status-yet, and has-samples cases should read the same whichever way the flag is set. A test should pin both flag values for the missing and empty cases, and the false value for the others. It should also check that databaseOrFailure still puts the database's notice ahead of the section's own failed-read message.